Loading a patch through the line filter is slower than it needs to be, and the cost grows with line length. Every line of the file is copied whole into a side buffer before any of it is evaluated, even though almost no line can ever be held back. Long lines, such as big lists or array contents, pay for this in time and memory. I want loads to pass ordinary lines on without that extra copying. Behaviour must not change: which lines are kept, and how commas in box text are treated, stay the same.

Right now `line_filter::take` works one line at a time. When the previous line is used up, it calls `after_line`, then `read_line`, which pulls atoms from the binbuf into the `line` vector up to and including the semicolon. It asks `keep_unacted` whether the line should be held back, and loops until a line is to be sent. `before_line` then records the pop state and the patcher state, and for box text lines it rewrites every comma atom in the vector into the symbol ",". Only after all that are atoms handed out of the vector. So every atom is copied at least twice, and the vector grows to the length of the longest line.

The full line is only needed when it might be kept. The receiver settles that: a line can only be kept if its first atom is a symbol and is `#X`, `#B`, or an unbound record (`is_unbound_record`), and it has at least two atoms. Everything else is sent. My plan is to read just the first few atoms of each line. Three is enough to recognise "#P hidden message". If the receiver allows keeping, I read the rest of the line and ask `keep_unacted` as before. Otherwise I hand out the buffered head and then take the remaining atoms straight from the binbuf until the semicolon. I could keep reading whole lines and just copy less, but that still buffers long lines for nothing. I could also stream every line and decide later, but that fails because the decision has to be made before the first atom goes out.

Comma handling has to move with this. Once most of a line never sits in the vector, rewriting it in `before_line` cannot reach the streamed part. So `before_line` only notes whether the line is box text, and `take` converts each comma atom as it passes. The vector also still has to feed `is_pop_line` and `is_box_text_line` when only the head is present. I need to check that both decide from the leading atoms and never need the whole line. Kept lines are unaffected: they are still read in full and go to `keep_unacted` with raw commas, just as before, since the rewrite used to happen only after the keep check.

Some smaller points. Atoms are read straight into a new slot of the vector rather than into a local that is then copied, and the vector reserves a small capacity up front. In `after_line`, `object_valid_checked` on the patcher is probably more than is needed on this hot path. The patcher a line began in lives at least until the line ends, because only a load that is cut short frees patchers, and that happens after evaluation. So the plain `object_valid` check is enough, and I will note why in a comment.

I have to track where a line is. `next` indexes the buffered atoms, and a flag records whether the line's semicolon, or the end of the buffer, has been reached. Lines shorter than the head, a lone semicolon, and a buffer that runs out partway must all set that flag so that `take` moves on to `after_line` and the next line correctly. A failed `binbuf_getatom` while reading into the vector must also drop the empty slot it added.

Tests should load patches with very long ordinary lines and check they evaluate exactly as before. They should cover box text lines whose commas fall after the first three atoms, kept `#X`, `#B` and unbound-record lines that are later taken by the box they belong to, pop lines, lines of one or two atoms, and a file whose last line has no semicolon.